Today each video in a showing cuts straight to the next one. Users want to be able to choose a short fade between videos, and a fade in from black for the first. When the play length is limited, the fade must count within each video's seconds so timing stays right.

At the moment, cycle() sets the player's UI mode and, when the play length is limited, reads StopPosition from playLengthText(). checkPlayLength() then stops the player once currentPosition() reaches StopPosition. Nothing tells the player about a fade, so it always cuts. The options now expose fadeSeconds(), with 0 meaning a cut, and the player takes a fade through setFade(). So at the start of each cycle I pass m_options.fadeSeconds() to the player, next to setUiMode("none"). I set it every cycle rather than once, because the options can differ between showings.

The play-length check is the subtle part. With a fade, the next video fades in while the current one keeps playing. If I stopped only at StopPosition, the fade would run past the limit and each video would take more than its typed length. So the check fires once the position plus the fade reaches StopPosition, and the fade falls inside the seconds played. With a fade of 0 this is the same test as before. If the limit is shorter than the fade, the check fires right away; that edge probably needs a look. A test should pin down that a stop comes at StopPosition minus the fade, and that the behaviour is unchanged when there is no fade.